Replacing a term across a directory, and especially across a whole tree, rewrites one file after another on a single thread. On large locations this is slow, even though the search side can now spread reading across helper threads. Replace should also use several threads, so big runs finish sooner. Problems must still be reported in walk order, and a stop must take effect promptly, leaving little processed beyond the last file shown.

Today ReplaceInFile takes the whole ReplaceRun. It reads the file with ReadWholeFile into a fresh buffer and replaces into a local std::string. It pushes any problem straight into run.problems. That ties each call to the shared run, so it cannot run on a worker without races on the problems vector. It also allocates new memory for every file. I want ReplaceInFile to take only what it needs: the term, the replacement, and a per-thread ReplaceBuffers holding a FileBuffer and the replaced string. It should return an optional problem instead of writing into the run. Then an OrderedPool keyed by path can run it on workers, and the caller appends outcomes to run.problems in walk order, calling YieldToEventLoop after each file.

ReplaceRun and ReplaceJob each get a workers count, defaulting to DefaultWorkerCount() as SearchJob does. I keep the window of files ahead small, 2 * (workers + 1) rather than search's larger window. Replace writes to disk, and after a stop only a few queued files should already be rewritten. Unreadable directories from the walk still need reporting. Tests should cover identical results and problem order with workers at zero and above, an Unencodable file, and a stop midway.